After Undo or Redo, the campaign tree and the right-hand view stay wherever the user last was. They do not go back to where the step happened, and they do not show what the step changed. If I undo something I did on a wave's reconciliation page while looking at another wave, nothing moves, and I have to find the change myself. Undoing or redoing should first return the panes to the view the command was issued from, if one was recorded. Then it should select in the tree, and show on the right, whatever the step concerns.

Today CLeftView::OnStepRun only looks at the step's scope. It rebuilds the tree when the structure changed and otherwise redraws it when the campaign, a wave or a volume was touched. The step already carries an optional CViewState snapshot of the panes (step.View) and a CChangeFocus (step.Focus), but the left view uses neither. The selection and the page on the right therefore stay where they were. The record side now fills the focus with a tree item, a property item, a page and a wave id, or marks the selection as staying. What is missing is the view side that acts on them.

I plan to add two steps to the end of OnStepRun: restore the snapshot if there is one, then show the focus. The order matters. The snapshot puts the user back where the command was issued, and the focus then refines that, for example by selecting the volume the step names. To restore, I move the selection through the existing SelectCampaign, SelectWaveItem and SelectVolumeItem, with a mode constant meaning "move the selection and let the panes follow". A WaveId of -1 means the campaign root. Otherwise a VolumeId of -1 means the wave, and any other value means the volume. I could write the shared shown-items record directly, but going through the selection keeps the tree and the panes consistent the same way a user click does.

The reconciliation page needs care. Selecting a wave brings up its question tree, so a snapshot of the reconciliation page has to show that page again after the selection. I only call ShowReconciliation when the host shows another page or another wave, so the page is not rebuilt needlessly, and the page selects its own question. A snapshot with WaveId -1 always ends at the campaign, whatever page it names. The response and the property pane's value are not restored.

Showing the focus means switching on the tree item's kind (Campaign, Wave, Volume, or None, which leaves the tree alone). Then, if there is a shown-items record, I show the property item if one is set. Last comes the page: Questions for a wave, Reconciliation for a wave, or Kept. A page focus without a tree item leaves the tree selection as it was, so the right-hand view can show another wave's reconciliation while wave 3 stays selected in the tree. That is deliberate, and the test should pin it.

On the record side, the deep-break records mark the selection as staying, and the matching records do so only when they have no question or response to show. The composite command no longer gives its sub-commands their own callbacks, so its tests change to check the parts of the composite's records rather than the callbacks delivered. That still needs a look for consistency, but it is not this file's concern.

The test starts each case from the campaign with wave 3 selected and the question tree shown. It announces an Undone step through the change notifier and checks the selected wave and volume, the page, and either the reconciliation wave or the question tree's item id. Cases cover the campaign root from a reconciliation snapshot, a wave, a volume, the reconciliation page with and without a volume selected, a snapshot followed by a volume focus, and three cases with no snapshot: a campaign focus, a reconciliation page focus that keeps the tree on wave 3, and a questions page focus that shows wave 2 while wave 3 stays selected. I list the cases in a table, with a SCOPED_TRACE for each.